Two gaps in the Win32 emulation break real programs. First, while a popup menu is tracked, GetMenuItemInfoW never reports MFS_HILITE for the highlighted item. A program that drives the menu from WM_ENTERIDLE, pressing Down until its item is lit and then Enter, keeps pressing Down for ever. Second, a freed or made-up handle for a DC, GDI object, image list, window or menu should fail the way Win32 does. The call should set the matching GetLastError code and must never read the memory the handle once pointed to.

The menu tracker keeps the highlighted item only in its own level state. When the hot item moves, it invalidates the old and new items, updates `l.Hot` and sends the select notification. Nothing is written into the item's `State` in the MenuObject. So GetMenuItemInfoW with MIIM_STATE reports no MFS_HILITE, and an owner polling from WM_ENTERIDLE cannot tell that its Down key did anything. The fix is to keep the menu's own item state in step with the tracker. The flag is set on the new hot item and cleared on the old one, in the setter that moves the hot item. I prefer this to having GetMenuItemInfoW ask the tracker, because the state then stays part of the menu, which is what a program inspects.

The tracker also changes `l.Hot` outside that setter, and those paths need handling. CloseLevel drops a level: its hot item must lose the flag, or a closed menu keeps reporting a highlight. SelectFirst resets `Hot` to -1 directly before moving, so it must clear the old item first. The helper has to tolerate -1, out-of-range indices and a null menu, since MenuOf may return nothing. Separators already collapse to -1 before the change, so they never get marked. Each nested level marks its own menu.

The handle work has one root cause. The lookups for windows, menus and image lists return nullptr without touching the last error, and the GDI layer probably treats an HDC or HGDIOBJ as a pointer and dereferences it. Take ImageList_DrawEx: it checks only that `dc` is non-null. For a freed DC that is a read of freed memory, and for a value like 0x1000 a crash. GDI therefore needs a registry of live device contexts and objects. An entry is added on construction and removed on destruction, and every entry point asks the registry before touching the object. A set lookup on the raw pointer never dereferences it, so made-up values are fine too. Drawing runs on the window thread, so the registry needs no lock. LiveDc and LiveObject set ERROR_INVALID_HANDLE themselves, so callers just return their failure value.

For GDI to set the last error at all, GetLastError, SetLastError and the common codes have to move out of the platform-facts module, where they sit as a field of TFacts, into a header under host/gdi that both layers include. The facts module then calls SetLastError rather than writing `s.LastError`. The window lookup sets ERROR_INVALID_WINDOW_HANDLE, the menu lookup ERROR_INVALID_MENU_HANDLE, and the image-list check ERROR_INVALID_HANDLE, matching what Win32 reports for each kind.

I still need to check every GDI entry point for a direct dereference: text, drawing, pixels, SelectObject, DeleteDC, DeleteObject, GetObjectType, FillRect's brush and the region calls. Anything that skips the registry still reads freed memory.

The menu test should press Down from WM_ENTERIDLE until item 2 reports MFS_HILITE, then Enter. It should expect command 3 within three idles, with a guard that ends the menu after 50. It should also check that GetMenuBarInfo on the menu window reports the item as focused, which still needs a look to confirm it already works. Once the menu closes, no item may keep MFS_HILITE. The handle test should cover a freed DC and a made-up one, freed pens, bitmaps, brushes and regions, a destroyed image list, window and menu. It should check both the failure value and the exact last error each time, resetting to ERROR_SUCCESS between checks, so AddressSanitizer catches any stray read.